The print-path source and its header don't follow the project's formatting. The nlohmann/json include sits in its own block apart from the other system includes. The PrintedFile signature and its guard condition run past the line width. Bring both files into line with the formatter's output so the code reads consistently and later real changes aren't buried in formatting noise.

Right now the file includes nlohmann/json.hpp in its own group, after unistd.h and before algorithm, cctype and filesystem. PrintedFile is declared on one long line, both in the source and in the header, and its first check, which rejects a windowsPath no longer than kPrintFolder or whose leading letters don't match kPrintFolder under SameLetters, is also one long line. None of this is a behaviour problem. It is only that a formatting pass would rewrite these lines, and they are well past the line width used elsewhere.

I'll move the json include into the sorted angle-bracket block next to filesystem. The parameter lists in the header and the source will wrap the same way, with windowsPath aligned under the first parameter, and the condition will break at the ||. The logic, the order of the checks and the empty-string return stay exactly as they are, so no new test is needed. The existing PrintedFile tests should pass unchanged. The one thing to check is that moving the include doesn't change anything the file depends on.